Every time I open Save As on a result, the file kind starts back at the default, even if I just saved as something else. The dialog should instead start on the kind I used the last time in this session, the way it already remembers the folder.

ResultSaves::SaveAs builds a SaveAsDialog::Choices from folder_, JpegQuality() and an empty maxKilobytes, which it fills from MaxJpegBytes() when a limit is set. After a confirmed run it copies the chosen folder back into folder_ and pushes quality and max size into the text boxes. Nothing about the file kind is kept. The dialog therefore probably falls back to its own default each time, and whatever the user picked is lost. The cure follows the folder_ pattern: a kind_ member that starts at SaveKinds::kOffered is passed in as the fourth field of Choices and read back only when Run returns true.

A cancelled dialog leaves kind_ untouched, the same way it leaves folder_ untouched. The member needs the SaveKinds header in the class declaration. Choices has to gain a kind field in that position. Run still needs a check that it preselects the passed kind and writes the user's pick back. A test should pin two things: a second SaveAs offers the kind saved first, and a cancel does not change it.